The payment console's trade flow is spread through the dialog. It covers normal and split payment, the cancel-by-number and cancel-last-trade actions, the end event, and saving and showing the result. Its state is a pile of dialog members, and the shell and the receipt printer read what was sent from a process-wide set of held values. So the flow cannot be exercised without the dialog, and the shell depends on globals to learn what an interrupted console had under way. The trade logic should stand on its own and be testable without the window. The console should be only its view, and what was sent should be asked of the console, not of shared globals.

Right now StartDialog owns every part of a trade. Its members m_bBusy, m_bTradeUnderWay, m_bLate, m_bTakenOver and m_bSplit, the split counters m_nTotal, m_nRemain, m_nTurn and m_nPrevAmount, m_arrTurnAmounts, m_strTradeMethod, m_strResultFile, m_result and a few others make up the flow's state. The private methods OnNormalPayment, OnSplitPayment, AskSplitTurn, StartRun, OnVelkaResponse, OnCancelResult and SaveResult drive it from start_dialog_trade.cc. PrintReceipt picks the approval or cancel receipt from Held().receipt_trade_method and takes its amount from Held().amount. After a console closes mid-trade, CheckConsoleResult in the shell rebuilds the interrupted trade's copies from the Held() values too. So the trade's real record lives in two places, the dialog and a global, and nothing can be tested without a live dialog.

I want to lift the flow into a TradeController that owns that state. I'll give it a narrow TradeView interface for everything it needs from a screen. That covers asking for an amount (with the split turn when there is one), asking for cancel keys, showing a message or the outcome, showing the split summary, arming and closing the wait popup, dropping the failure notice, closing the console, posting the split-turn and next-payment messages, printing the receipt and playing the result sound. StartDialog inherits TradeView privately, so only the controller sees those overrides, and it holds the controller as a member built with itself and TheTradeLibrary(). I considered keeping the flow in the dialog and only moving the globals into members. That leaves the flow untestable, and a view interface lets a test drive the controller with a fake view and a fake library.

The public accessors busy(), trade_under_way() and split() stay and forward to the controller. I also expose trade() const so the shell can read what was sent. In OnShowConsole, the shell has to take SentCopies() before it resets m_pConsole, because the controller dies with the dialog, and then pass it into CheckConsoleResult. There the copies just replace the Held() reads, and requested_at is still stamped. PrintReceipt takes trade_method and amount as arguments so the receipt path no longer reads Held(), and the held_values include goes from the files that used it. TradeReceiver::TradeStarted takes the whole TradeRequest and keeps it, so a console that takes over a trade from an earlier one can handle its end with the original values rather than only the method.

ShowMessage is awkward. The two-argument form becomes a TradeView override, and that override cannot carry a default argument cleanly, so I'll add a one-argument inline overload that passes an empty code. Existing calls such as the reprint lambda then keep compiling. CloseConsole and DropFailureNotice move to the override section because the controller calls them. OnInitDialog gives the controller the program and approval folders in place of setting m_strResultFile. OnCommand and WindowProc route the pay, split, cancel and last-cancel commands and the split-turn and next-payment messages to the controller, still behind the busy checks each had. OnCloseWhileBusy marks the trade late through MarkLate() where it used to set m_bLate. The wait-popup members m_nWaitTicks and m_bWaitArmed stay with the dialog, since the timer is a view concern.

Edge cases to keep: WM_NEXT_PAYMENT must still start a payment only while idle and open, and cancel-by-number stays callable even while busy, as it is today. A late trade, or one taken over, still gets its outcome popup. The shell must get correct copies even when the pending record could not be written.

Tests should pin these down with a fake view. A normal payment asks for an amount once and hands one request to the library. A split walks its turns and shows a summary. An end event is handled only while a trade is under way, and only once. The receipt gets the method and amount that were sent. SentCopies() reports the method, amount and approval number of the trade that was interrupted.